When a cube data file fails to load partway through, the document keeps whatever rows were read before the error. If the user then saves, those rows replace the current cube's file, so a whole cube gets overwritten with a fragment of another. A failed open should leave no cube at all. Windows that keep per-field state also need to be told when every pivot field has been rebuilt or dropped.

Today OpenCubeData calls InvalidateSource, then m_main.LoadThroughFormat, then ResetPivotFields. If the load throws, the exception escapes with the data table half filled. The old definition and the companion tables are still there, and the cube name and modified flag are left as they were, so a later save under the current name writes the partial data. I'll catch everything around the load and put the document into the empty state before rethrowing. That means closing m_main, clearing m_definition.fields, emptying the companions, notifying, and setting modified to false. I'm doing this instead of calling ClearCube, because the data table needs to be closed here. The cleanup follows ClearCube's pattern but begins with a Close. The header comment has to state this contract. A test should feed in a file that fails mid-read and check four things: the table is closed, there are no fields, the companions are empty, and the cube is not modified. It should also check that the error still propagates.

Separately, the bottom panel and other windows hold per-field state that goes stale when fields are recreated. CubeDefinitionChanged also fires from SetDefinition, so it can't mean "all fields are new". I'll add a CubeFieldsReset observer callback, fired after CubeDefinitionChanged from ClearCube, from both exits of ResetPivotFields, and from the new failure path. Observers like TFMain will probably have to override it.